Today the start menu lists every active item from the NClass table as plain text in a dd element, with its address only in the title attribute, so a visitor cannot click through to any page. Items whose page the site actually serves should become links to that page, addressed from the site's root. Items whose page the site does not have should stay plain text, so the menu never offers a link that leads nowhere.

ItemLines runs one query over NClass and appends, for each active item, a dd whose title is the encoded Url and whose content is the encoded NClass name. Nothing checks whether the Url names a page the host serves, so the menu is only a list of labels. The Url values are relative, like "datemanager/data_manager.asp?p_FormType=1", and some carry a query string. To decide whether an item gets a link I take the part before the '?', put a '/' in front, and ask the site's page table (SitePages, via Find) whether it has that path. I fetch the page table once per menu, before the loop, not once per item. The href is "/" plus the encoded full Url, so the query string survives. I move the per-item markup into its own helper so the loop stays short.

Edge cases: a Null Url has to become an empty address instead of failing in CStr. The path is then just "/", which probably matches no page, so the item stays text. The title attribute stays exactly as it is now. The start menu test's expected output changes: items whose page exists, such as the data_manager forms, now show an anchor around the name. The test should pin down both a linked item with its query string kept and an item that stays plain text.